This file's formatting does not match what the project's formatter produces. Some lines are wrapped shorter than they need to be. One line in `TakeoffRecords::at` runs past the column limit. The switch in `fill_status_name` puts each `case` label and its return on one line. The legend entry initializer in `TakeoffTable` is laid out in aligned columns. Because of this, running the formatter rewrites the file, and any format check flags it. I want the file to be exactly what the formatter outputs, with no change in behaviour, so later edits produce clean, reviewable diffs.

The logic here is fine. The issue is that the source does not match the formatter's output. The formatter probably uses a column limit of about 120. Several places in the file disagree with that. The `put` signature in `TakeoffRecords` breaks after `numbers`, but `points` still fits on that first line. The `derive_rows` call in `TakeoffTable` is split over two lines even though it fits on one. The ternary in `at` is a single line just past the limit. In the other direction, the settings evidently do not allow short case labels on a single line, so each `case FillStatus::...: return "...";` in `fill_status_name` has to put its return on its own indented line.

The legend initializer is the least obvious spot. It is a braced list with a trailing comma, currently packed three pairs per row with padding to line up columns. The formatter's output puts one `{"key", value}` pair per line, so I will take that layout as it is rather than fight it. One pair per line is also easier to diff when a legend field is added later.

I could do these edits by hand, line by line. Running the formatter over the file is the better choice, because the result is then by definition what the check expects, and I won't have to guess at the exact break points. The one thing to keep is what the formatter leaves alone: the comments, the order of the initializer pairs, and the `return "noImage";` fallback after the switch all stay as they are.

I don't expect any behaviour to change. The arguments passed to `put`, the bounds condition `slot >= 0 && static_cast<std::size_t>(slot) < slots_.size()` in `at`, the `AreaUnit::sqm` default, the JSON keys and their order in the legend, and the string returned for each `FillStatus` all stay identical. They only move across lines. I should confirm that the formatter touches nothing else in this file. If other files in the project have drifted the same way, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

Since nothing functional changes, no new test is needed. What matters is that the build still compiles and the existing tests for the takeoff records, the table totals and legend, and the fill status names still pass unchanged. The other check is that running the formatter a second time leaves the file untouched. That is the real property being fixed: the source is stable under the formatter.